Server passwords are kept only in the plain configuration file. Users want a menu option to keep them in the desktop keyring instead. They also want to see when no keyring answers, and to be warned when a password could not be stored there. Without the warning they would wrongly believe it left the file.

Today the window header declares actions for adding a server, external actions and start-at-login, plus one lazily created save-failure message box. ConfigManager writes every password into config.json. I am giving ConfigManager a keyring mode with a failure callback, so the window needs a checkable action for that mode in both the servers menu and the tray menu. Whether a keyring answers can change while the program runs, so askKeyring is connected to each menu's aboutToShow and is also called once after load. It probes asynchronously, guards with a QPointer, and updates the enabled state and tooltip. The action stays enabled while checked, even with no keyring, so passwords can still be brought back into the file.

The header gains askKeyring, showKeyringFailure, keyringAction and a keyringWarning pointer. For the failure message I reuse the save-warning pattern: one non-modal box that is created once and reused, so a burst of failures gives one warning, not a pile. Its text names the latest server and reason and says the password stays in the file. After the action is toggled, it is re-checked against config->passwordsInKeyring(), because the setter may refuse. Tests should pin down that the checked state follows the config, that the action stays enabled when checked with no keyring, and that repeated failures reuse the single keyringWarning.